The CLI checks a firmware file once up front, but each write, verify, or per-device run (including --all and watch) reads the file again. If the file changes or vanishes mid-run, chips can get different bytes than the ones checked. Every run should program exactly the image that was checked.

Today RunOperation and RunWatch call LoadImageForCommand into a local FirmwareImage, which only serves as a gate and a checksum. Then IspOperations reloads the file named in m_fields.m_strFile through LoadImageFile with the given ImageLoadOptions, once per operation and once per device. So the checksum that watch prints, and the warnings the command line reports, describe a read that later runs never reuse. I can keep that read and its ImageLoadResult in one shared object, and hand it to DeviceJob and IspOperations. The load step then copies the image and the result instead of reading the file again. Only passing the load options along would still leave repeated reads. The window path stays as it is: with a null pointer, the file is read each time, as before.

A test should load the file and then delete it. After that, OnWrite and OnVerify on the operations must both succeed, and the flash must equal the image. That proves the file is never opened again.